Joysticks on SDL don't report axes where the rest of the engine expects them. A plain joystick's axes come in SDL's packed order, so a device missing some axes shifts the others into the wrong slots. Hats and a game controller's D-pad aren't reported at all. Axes should land in the slots Joystick.h defines, and hats should be reported as angles in the hat slots, so bindings work the same on every platform.

Right now SDLJoystick keeps a vector of axes sized either to ControllerAxisCount or to SDL's axis count, clamped to 64, and GetAxis indexes it directly. That is fine for game controllers. For other joysticks, SDL numbers only the axes a device has, so a stick with X, Y and Rz reports Rz at index 2 instead of in its own slot. No hat is read anywhere. I'll switch to a fixed array of Joystick::AxisSlots and keep a per-SDL-axis slot map. When the device is an event device, I'll ask for its axis codes through SDL_JoystickPath and map each axis with EventAxisSlot. I trust those codes only when CountEventAxes matches SDL's count, because otherwise the mapping could be off by one. If not, the first eight axes keep SDL's order, which follows the same codes, and the rest get -1.

Edge cases to handle:
- GetAxisCount becomes the number of mapped axes.
- GetAxis bounds-checks against AxisSlots.
- Hat slots start at the centred value so unused hats never read zero, which would mean up.
- Up to four hats are read through TranslateSDLHat.

TranslateControllerState now writes straight into the slot array: it zeroes the unused axes, centres the hats, and builds hat 0 from the D-pad buttons. Tests should pin down three things: the zeroed and centred slots after a controller read, the hat angles including diagonals, and opposite presses cancelling out.